With --crs, the converter can turn the input's points into another coordinate system, but the shapefile writer can only append PointZ records made from the LAS records' scaled integer coordinates. Reprojected points need to be written to the .shp and .shx as their transformed coordinates, keeping record numbering and offsets consistent.

Today the writer's append path, append_pointz_records, takes raw LAS record bytes along with a CoordinateScaling and produces each PointZ from them. Once a point is moved into the target system, its real coordinates no longer correspond to the input's scale and offset, so that path cannot express them. I'm declaring a sibling that takes plain x, y, z arrays plus a count and a first record number counted from 1. Its .shp records and .shx entries must match what the existing writer produces. Each record number is first + i. Each index offset is kHeaderWords + kRecordWords × (first + i − 1). The content length is always kContentWords. The .shp is written first and then the .shx, both in batches through output_batch and output_reserve.

The caller side needs a helper that scales raw coordinates to doubles before the transform. It also has to carry the reprojection per input, and the thinning grid should be built from the transformed header bounds. A test should check that record numbers and .shx offsets continue correctly when first is greater than 1 and when a chunk spans several batches. It should also check that the written doubles equal the inputs exactly.